Saving the notebook to an INI file is slower than it needs to be. Every body, title, info line, short text and the lock flag goes into a QSettings object one value at a time, and then the whole file is synced. When the notebook is saved at close, or whenever a save happens, the INI store should be written in a single pass. It must still read back through QSettings exactly, even for awkward text. Keys the program does not own must survive. The caller still needs a clear yes-or-no on whether the save worked. The registry store on Windows must keep working.

Today `store::write` opens the `DataSection` group and calls `setValue` for each of three bodies (passed through `FinishText`), three titles, three infos, every short text, and one empty short text after the last. It then closes the group and sets the lock key under `SettingSection` to `LockedValue` or `UnlockedValue`. `Tesserin::saveAll` follows this with `sync()` and checks `status()`, and the benchmark follows it with `sync()` too. I want a one-pass INI writer in the platform layer to do the work when the store is a file. To keep a single source of truth for which keys get written, I'll pull that out into `entries()`. It returns full "Data/…" and "Setting/…" key–value pairs and reserves room for the 3×3 slot values, the short texts, the trailing empty one and the lock. `write` then just loops over `entries()`, so the QSettings path can't drift from the INI path.

The new `save` decides when a store counts as an INI file. IniFormat always does. NativeFormat does too, but only off Windows, since there it is probably a file rather than the registry. The writer returns an optional<bool>. When it gives a value, that value is the answer. When it declines, for example because a value holds characters it won't reproduce exactly such as control bytes or NUL, I fall back to `write` plus `sync` and report `status() == NoError`. That keeps correctness and only loses speed in the rare case. `saveAll` and the benchmark should call `save` instead of repeating the sync and status check. The header comments need to explain the split between `entries`, `write` and `save`.

A test should fill a file ahead of time with keys I don't write: a stale `Data/tanbun900`, another group, and a top-level key. It should then write random values drawn from an alphabet of INI-special characters, quotes, backslashes, CR/LF, non-BMP emoji, full-width and non-breaking spaces. It must check that QSettings reads every value back exactly, that the foreign keys survive, and that the key count is exact. It should also confirm that the escaper refuses control characters and NUL.